The preview and the print run draw barcodes differently from the editor. The editor fills the object's background and sets colours and font, including the magnification factor for the symbologies that use one. The preview and print run each set pen, brush and font their own way before drawing the symbol, so background fill, colours and font size can drift from what the editor shows. Barcodes should look the same on screen, in the preview and on paper, with one set of drawing rules. The preview and print run resolve the data themselves and must not show the variable-data mark.

Today drawBarcodeObject does everything in one body. It makes a copy of the object, maps the object's corners into a BarBox using the origin and scroll, and then does the setup. It sets a solid one-pixel pen in copy mode and the background colour, and picks a solid or empty brush depending on whether backgroundColour is kNoColour. It fills the box only when there is a background colour. It then switches pen, brush and text colour to the foreground colour, clears the bold, italic, strike-out and underline flags, and sets the face and a size of fontSize times zoom, truncated. If usesZoom holds for the symbology, it resets the size with the magnification read through textToNumber. Finally it calls drawSymbology with the copy, resets the escapement to 0, and draws the dotted variable-data mark.

The preview and the print run resolve their own data, so they cannot go through drawBarcodeObject. They call drawSymbology directly, and its contract says the caller has already set pen, brush and font. So each of them has to repeat that setup, and any difference, such as a missed background fill or a missed magnification, shows up as a visual mismatch. The fix is to lift everything between computing the box and the variable-data mark into a function of its own that takes the surface, an already formatted object, a box and the zoom. drawBarcodeObject keeps the box mapping and the mark, and calls the new function with its copy. The declaration goes in the header with a comment: barcodeData must already carry the data-format rule, and no variable-data mark is drawn.

I prefer this to making drawBarcodeObject take a flag that skips the mark and the data handling. The callers compute their own box differently, and a flag would tangle the scroll and origin mapping with print-time coordinates. Splitting at the point where the box is known gives one clear seam. There is one small behaviour point. The old body read fontName, fontSize and the colours from barcode but the symbology and magnification from copy. The new function reads everything from the object it is given. That is probably the same, since the copy is presumably only changed in its data, but I should check what drawBarcodeObject does to copy before the box is built.

Some edge cases need to hold. With backgroundColour equal to kNoColour, the brush must be empty and nothing filled. The magnification must replace the base size, not multiply it twice, and it applies only to the usesZoom symbologies. The escapement must be back at 0 afterwards so rotated text does not leak into later drawing. After this, the preview and print-run code still need to be switched to the new function in place of their own setup, and that code needs a look to remove the duplicated state setting.

A test should pin down a few things on a recording surface. The new function should fill the background exactly when a colour is set. It should set the font size to the truncated fontSize times zoom, times magnification for EAN-13, EAN-8, UPC-A and UPC-E. It should end with escapement 0 and draw no dotted mark. drawBarcodeObject should still produce the same sequence as before, followed by the variable-data mark.